The append and whole-file-read tests take their expected validation fields from ExtractValidationFields, the same routine whose output they check. A wrong position, a dropped cut, a bad disk-count parse or a missed code-page decode would show up on both sides and pass unnoticed. The expected fields should be written out as plain text per row: which record's identifier, code, disk count, initial and key were taken, and what RegValErroneo holds. A reader should be able to check them against the record layout by eye, and they should fail when the extraction is wrong.

Today each row of JoinsUpToTheMarkAndTakesTheFieldsOfTheLast295Characters names a `record` string. FieldsOf starts from OldFields(), sets RegValErroneo and runs ExtractValidationFields over that record to build the expectation. ReadsTheValidationRecordFromTheEndOfAWholeFile does the same with a `record` and an `erroneo` column. MissingFilesFailSilentlyAndOthersAreReported compares against Text(OldFields()). In the first two tests the expected text is produced by the code under test, so the test only shows that the right bytes were handed to the extractor. It never shows that the extractor reads them correctly.

I want each row to carry the literal Text() of the fields it expects, in the "ident|codigo|discos|inicial|clave|erroneo" form. RecordFor(n) builds a fixed layout, so a full take can come from a small helper, Took(n), that spells it out. The helper gives the two-digit n, "ID"+nn+"4567890", "20"+nn+"07", the disk count as a plain number, "S"+nn+" " with the trailing space kept because positions 69–72 are four wide, "CLAVE-"+nn padded with eleven spaces to nineteen characters, and "old" as RegValErroneo. For "nothing taken" I add a kOld prefix, "old-ident|old-cod|9|old-ini|old-clave|". A row then appends whatever RegValErroneo should be: "old", empty, or a tail.

I could reuse a model like the one the fuzzers are moving to in validation_model.h. The unit rows are fixed and few, though, and literal strings are the point here. They are independent of any reading of the layout and can be checked by eye. The fuzzers keep the model because their inputs are arbitrary.

The edge cases are where the literals earn their keep. The truncated RecordFor(8).substr(0, 100) should take ident, codigo, discos and inicial. It should leave clave empty, since position 121 is past the end, so I write that row in full rather than through Took. The r1 + shifted + r4.substr(292) row takes the fields of record 4, which is now Took(4) instead of the raw r4. The failed and no-record rows, including the mark at the start, the crlf-ended tail and the bad long_reg, keep kOld + "old". For the whole-file reader, a short 294-byte record and an empty file leave the old five fields with an empty RegValErroneo, so they expect bare kOld. A record followed by CR LF puts r.substr(2) + "\r\n" into RegValErroneo. The 294 'x' plus 0xD1 case expects the tail decoded to UTF-8 as "Ñ", which pins the code-page decoding explicitly.

In the missing-files test I replace Text(OldFields()) with kOld + "old" for the same reason. The fixture's OldFields only changes to designated initialisers, and I must keep its values matching kOld. FieldsOf goes away, and the Row structs lose their record/erroneo columns in favour of a single `fields` string.

The test should pin down the exact positions and widths of each field, including trailing spaces. It should show that a cut record empties fields lying past its end rather than keeping old ones, and that RegValErroneo stays "old" on a take. It should also cover the whole-file reader's choice between an empty RegValErroneo and the decoded tail, and show that failures leave every old field untouched.